The test helper that builds WAVE files for the decoder tests describes each file with a struct named `WaveSpec`. That name reads like a format specification or a test spec. It hides what the struct actually is: a recipe for assembling one concrete file, including the deliberately wrong header fields, odd chunk orders and false data sizes the tests use to check rejection and clamping. The helper type needs a name, and a short comment, that say this plainly. The wave tests and the helper itself should read consistently with it, and behaviour must not change.

Right now `makeWave` takes a `WaveSpec` and a PCM string. It writes a "fmt " chunk from the struct's formatTag, channels, sampleRate and bitsPerSample. The byte rate and block align come from those fields, with `byteRateError` and `blockAlignError` added on top. It places the chunks in `before` ahead of fmt and the chunks in `between` after it, puts "data" either first or last according to `dataFirst`, and uses `dataSizeField` when writing the data chunk. The struct is therefore not a spec of what a valid WAVE is. It describes how one particular test file is laid out, including how it should lie.

The name causes the confusion. A reader of RefusesWhatIsNotConsistentPcm sees "WaveSpec" edited with `byteRateError = 1` or `dataFirst = true` and could fairly wonder whether the spec is being violated or redefined. I want a name that describes arrangement and contents: `WaveLayout`. I also want a one-line comment on the struct saying it captures how a test WAVE file is put together, down to the header fields a damaged or lying file gets wrong. I considered keeping the type and only adding a comment. That leaves every call site still saying "spec", and call sites are where the confusion shows up. A more clever name like "WaveRecipe" also occurred to me, but "layout" matches what the fields control: chunk order, chunk contents and header values.

The rename has to reach three places. The first is the declaration in the testing header, along with the `makeWave` prototype and its parameter name. The second is the definition of `makeWave`, where every `spec.` becomes `layout.`. The third is the wave test file. There the `using testing::WaveSpec;` declaration changes. The `Case` struct member `spec` becomes `layout`, and `c.spec.sampleRate` and the similar reads follow it. The lambdas in the `add` helper take `WaveLayout&`, and the locals in the truncation test become `layout` and `huge`. I leave the lambda parameter `s` alone, since it is short and local. Other test files probably use the helper as well. Because it is a compile-time name, any I miss will fail to build, so I will grep for `WaveSpec` across the test tree before I finish.

Nothing about the bytes produced should change. The computations stay as they are: `int64_t` widening for the byte rate, the `uint16_t(int(...) + blockAlignError)` cast for block align, and the RIFF size taken from `body.size()`. That matters because the tests depend on exact byte positions. The huge-chunk case inserts "JUNK" at offset 12, and the truncation loop walks every prefix length up to `header`. Both rely on the layout being the same before and after the rename.

There are a few edge cases to keep in mind. The list-first case has an odd-sized "INFOabc" body that depends on `putChunk` padding. The 8-bit mono case uses `bytesPerSample` of 1. The lying case sets `dataSizeField` to `1 << 30`. All of these run through the same code, now under a different field name. No default values in the struct change, so `WaveLayout{}` still builds a plain 16-bit stereo 44100 Hz file.

For verification, the existing wave tests are the pin. OpensPcmWhateverChunksSurroundItsHeader should still open every case and read back the PCM. RefusesWhatIsNotConsistentPcm should still reject every edited layout. EveryTruncatedHeaderFailsAndALyingDataSizeIsClamped should still fail every truncated prefix and clamp the lying size to the bytes actually present. A pure rename needs no new tests. It needs a clean build and these same results.